The album routes in the demo school server are not formatted the way the project's formatter lays the code out. Some lines run past the column limit, such as the `Caller` construction in `callerOf` and the cover folder path in the album route. Other statements are wrapped by hand in a style the formatter would not produce. Other album code has the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The file builds the demo server's album endpoints. `callerOf` resolves the account into a `Caller`. The album route serves cover images from a folder derived from `kAlbumImagePath` and `albumDay64`. The praise and comment handlers locate an entry with `findEntry` under the album mutex. All of this works. The trouble is layout only. The `Caller{...}` return statement and the `folder` initialiser each sit on one line that is longer than the project's limit. Meanwhile the `reply` object for new photos and the two `findEntry` calls were wrapped by hand, with continuation lines aligned under the opening parenthesis or brace, which is not what the formatter emits.

I want to run the project's formatter configuration over the file rather than hand-edit it toward some style of my own. Hand edits would drift again the next time someone runs the tool. The formatter's choices here are recognisable and consistent. A long initialiser breaks after the `=` and puts the whole call on the continuation line when it fits there. A braced list opens with `{` and places its members together on the next line. A long constructor argument list breaks after a comma and aligns under the first argument. I accept those results as they come, including the one in the other album code where a trailing comment forces `files[i]` and `.type.reset()` onto separate lines. It looks odd, but fighting it means moving the comment, and that is beyond a formatting pass.

Nothing semantic moves. The same expressions are evaluated in the same order: `r.param("classId").value_or("")` and `r.param("topId").value_or("")` still feed `findEntry`, and the lock is still taken before the lookup. The strings, including the Chinese failure messages, must stay byte-for-byte intact, so I will check that the tool does not touch string literals. The album task and album utility sources have the same drift, so I am reformatting them too, to keep the whole album feature consistent under one run.

For verification, a formatter check over these files should report no differences afterwards. The existing album route tests should pass unchanged, since the refresh reply keeps the same keys: `newPhotos`, `imgUrl`, `videoUrl` and `day64`. The refresh reply test should still confirm that `day64` matches `albumDay64(day)`. A compiled build is worth a glance too, to rule out any accidental token change.